A document or settings file can hold a very large zoom scale. Near the largest single, the axes glyph's label positions and the pen's position become infinite, and so does the object-snap radius. They should stay finite: the glyph is simply out of sight, and snapping keeps working.

The axes drawing works out positions as doubles and then narrows them with static_cast<float>, and the object snap multiplies its radius in singles. When the zoom scale is close to the largest single, values such as Ox + 85 * Z or 25 * ZoomScale go past the single range. The cast, or for the radius the single multiplication, then turns them into infinity, which ends up in the labels' Left/Top, in the pen's CurrentX/Y and in the snap radius. The rounding module already holds the single-range helpers (FitsSingle, RoundToInt*), so I add a function there that clamps to ±float max and passes NaN through unchanged. Clamping keeps the sign and keeps the value beyond every real distance, so the glyph stays far off-screen and the radius still covers everything. Rejecting the value or skipping the drawing would also leave labels stale.

The callers are the glyph's line, LineTo and PlaceLabel calls and FindObjectSnap's radius, which I now compute as 25.0 * ZoomScale in double. A test sets ZoomScale to float max, with rotated axes on and off. It checks that every label and the pen position stay finite and that no black, red or blue pixels get drawn.